Freezing and patching large world-saves is too costly in memory. The code reads each save file, or each region file of a folder save, wholly into a fresh string before going through its lines. A world-save can have tens of millions of lines, so its whole size sits in memory at once. Writing the rewritten files also leaves all the disk work until the end. I want a save of any size to be read line by line in a few MB of memory, with the same line offsets and the same handling of CRLF and LF. Large output files should be handed to the disk steadily while they are still being written.

Today the readers of a world-save build a string for each whole file, as PrepareWorldItems does with readWholeFile. They then run a line reader over that text. Memory grows with the size of the save, and each file of a folder save allocates its own buffer. On the write side, TextWriter collects output in a buffer and flushBuffer hands it to file_.write once it reaches about BufferLimit (1 MB). Nothing asks the system to start writing those pages before the file is done.

I want two reading tools and one change to writing. FileBytes reads a whole file into a buffer that it keeps for the next file. The buffer only grows, and only when a file is larger than capacity_, so the small region files of a folder save share one allocation. ChunkedLineReader is for the big single-file save. It reads the file in chunks of DefaultChunk into one buffer, reusing that buffer, and hands out lines whose begin and end are offsets in the file. The alternative would be to keep readWholeFile and only trim copies. That still costs the whole file in memory, which is the thing I want to remove.

The hot path, next(), stays inline and only scans for the next LF. nextSlow handles a line that runs past the bytes in the buffer. refill moves the unread tail to the front and adds pos_ to offset_. If the buffer is full of one partial line, it doubles capacity_. It then reads until the buffer is full or readSome returns 0, which sets atEnd_. nextSlow remembers how many bytes of the line it has already searched, so a long line is not rescanned from its start after each refill. When the file ends without an LF, the rest becomes a last line with crlf false and its real offsets. An empty remainder gives false. rewind seeks to 0 and resets the state for a second pass. copyTo and skipTo let callers stream bytes up to an offset. They throw the read-beyond-end error unless the end given is UINT64_MAX.

For writing, flushBuffer counts flushed output in units of BufferLimit. It calls file_.startWriteback each time the count reaches WritebackEvery (4 MB), so the disk works while the rest is being made. The count assumes every flush is a full buffer, so a flush from flush() of a smaller buffer also counts as BufferLimit. That is only a rough pacing, and I accept it. Callers in the patch writer and freeze then move to these readers. The freeze plan keeps a single list of new save files for both kinds of save. File probably needs readSome and startWriteback, and that still needs a look.

Tests should use a tiny chunk size so that lines straddle chunk boundaries. They should cover a line longer than the whole buffer, a CR and LF split across a refill, a final line with no LF, and an empty file. They should check that begin and end match the positions from reading the whole file, and that a rewind gives the same lines again. copyTo past the end should throw. FileBytes should give correct bytes when a larger file follows a smaller one and the reverse.